Downloads that WebKit starts by itself, not from a page response, do not go through the download path that response-driven downloads use. Examples are a link with a download attribute or the context menu's save items. Response-driven downloads are fetched with the page's cookies and referer and end up as one clean file in the downloads folder. The self-started kind should end the same way: the file saved whole under the name WebKit settles on (for a download attribute, that name), and nothing of WebKit's own attempt left behind in the folder.

Today the download watcher handles downloads that come from a response. For a plain GET over http or https, which `IsPlainGet` checks, it fetches the file itself. The fetch carries the view's user agent, the referer from `RefererOf` and the cookies from the cookie manager. Of those, only a request that gets refused, such as one behind a password, is left to WebKit's own download. A download WebKit begins on its own, like clicking an anchor with `download='saved.txt'`, probably never goes through that path, so WebKit writes it itself. That bypasses our naming and temp-file handling.

The natural fix is to treat such a download as one to take over. I don't want to guess the name myself, because WebKit works it out from the download attribute or the server. So I let WebKit's request run until the name is known, then drop it and start our own fetch to the same address. The per-item record needs two things for this: a flag saying the item is WebKit's but to be fetched by us once named, and the referer kept for that later fetch, since by then WebKit's request may be gone. The `failure` comment also becomes general, because the item can now fail in our fetch as well as in WebKit's.

I could instead just accept WebKit's bytes for these downloads. That keeps two code paths with different naming and partial-file behaviour, which is what the task is about. Cancelling WebKit's request right after the name is decided costs a second request to the server. That seems acceptable, and the test makes it visible.

There are edge cases. WebKit's cancelled download must not leave a partial or destination file in the folder. The name must be the attribute's, not the address's. The password case has to keep working, because there our unauthenticated request is refused and WebKit's download takes over; that existing test stays.

The new test serves `/notes.txt` as text/plain, which is content the engine could display, so only the download attribute makes it a download. The test clicks the link by script and waits for the final news for that URL. It then checks four things: the stage is Finished, the name is `saved.txt`, the profile's `downloads/saved.txt` holds the text, and the folder contains exactly that one file. It also checks that the server saw two requests for the path: WebKit's, dropped once the name is known, and then ours. While touching the file I'm also re-wrapping a few long lines in this and the related files to the formatter's width; that changes no behaviour.